Several parts of the suite carry their own copies of the same whole-file read and atomic-write logic, and the atomic writer lives with the text-document helpers, where code that only handles raw bytes has no business depending on it. I want one shared implementation that every program uses, so that read and write failures are handled the same way everywhere.

Right now the project-files code and the backup/ICD code each keep a local readFile (QFile, readAll, then check error()) and a write helper built on QSaveFile that cancels on a short write and commits otherwise. Both return a bare bool. The text-document module has its own WriteBytesAtomic with the same QSaveFile steps, but it also records errorString() at each failure point. That makes three copies. Byte-level callers would have to include the document header just to reach it. I'm moving WriteBytesAtomic into the path/string helpers header that all programs already share, and adding ReadFileBytes next to it.

ReadFileBytes takes an optional QString pointer, so the callers that ignore the error can pass nothing. WriteBytesAtomic keeps its QString reference so WriteTextFileAtomic does not change. The local wrappers become one-liners. They throw away the message because their callers already name the file in their own reports. The document header has to include the helpers header so its existing users still compile. A test should pin down that a failed open or a short write returns false with error set, and that a failed write leaves the existing target file unchanged.